Exporting a store is meant to use memory that grows with its folders, not its items, and on a local file store it does. On a server-backed store it does not. The export walks items and properties side by side, and on such a connection that leaves one of the two scans held in memory for the whole store, so a large mailbox's export can grow until the tool runs out of memory. The export should stay bounded on both kinds of store. It should also still read one consistent view of the data and produce exactly the same document as today.

Today `Exporter` prepares two statements over the whole store: items ordered by id and properties ordered by item and name. `SpoolItems` steps `properties_` once, then walks `items_` and pulls each item's properties in step. Nothing is sorted, which was the point of the current design. That works when both cursors can stream at once. A server connection streams only one statement at a time, though. When the other statement is stepped, the reader in progress keeps the rest of its rows in memory; the connection code calls `KeepRest` on the current reader before moving on. So one of the two full scans ends up held in memory, and the claim in the class comment that memory grows with folders rather than items is false there.

I want to keep the merge-in-step shape and only bound how much can be kept. I'll read in batches of item ids. A small `batch_end_` statement finds the largest id among the next 1000 items after a given id; the subquery is named `batch` so a server also accepts it. Then `items_` and `properties_` are rebound to the half-open range after that id up to and including the end id, and a new `SpoolBatch` runs the existing loop over them. Whatever is kept in memory is then at most the rest of one batch. I'll also step items before properties inside a batch. Properties are the bulkier scan, so the scan that gets kept should be the items, whose rest is only a batch's worth. Sorting again or opening a second connection would both work against what the current design is for.

Batches have to see one snapshot, or a write landing between batches could split or duplicate an item's data across them. `ExportStore` will therefore begin a transaction unless the caller is already in one, and roll it back afterwards, since the export writes nothing. This is why `Database` can no longer be taken as const, both in `ExportStore` and in the `Exporter` constructor. Callers and the declaration in `tools/store_export.h` will need the same change. The rollback has to come after the `Exporter` and its statements are destroyed, so the temporary is scoped inside the try. On an exception the code rolls back with `TryRun`, so a failed rollback does not hide the original error, and then rethrows.

Edge cases: the loop starts after `std::numeric_limits<std::int64_t>::min()`, so any id above that minimum is covered. An empty remainder makes `max(id)` return NULL, and that ends the loop, as does a failed step. `batch_end_` is reset after its value is read so it is not left open while the batch streams. `property_ready_` is recomputed per batch, and properties of ids outside the range can no longer drift into a batch. Items whose folder is outside the tree are still skipped, but their properties in the same range must still be consumed, as the current loop presumably does.

The rollback path on the server connection now drains statements that were run ahead. That matters here only in that the rollback must not throw over an export error, and `TryRun` covers that.

Tests should export a store with more than 1000 items, so there are several batches, on both backends. They should cover items with many properties on either side of a batch boundary, items with no properties, items in folders outside the tree, and an empty store, and compare the output against a single-pass expectation. They should also check that an export started inside the caller's transaction leaves it open, and that an export of its own leaves none behind, after success and after a failure.